Each export and list test fixture carries its own copy of the same setup. That setup resets config, message, reply state and name hints, clears the run options, makes a scratch directory with soup and inbound subfolders, points the config at them, rotates the reply files, and captures stderr by hand. The copies are beginning to drift from one another, and adding a new test means copying them yet again. I want these fixtures to share one common test base so that each test file states only what is specific to it.

Today the netmail export fixture derives from plain ::testing::Test. It holds a twtest::Scratch, and in SetUp it calls reset_config, reset_message, reset_reply_state and reset_name_hints and resets options(). It makes the "net", "soup" and "in" directories and assigns NetmailDir, SoupDir and InboundDir by appending "/" to dir.path(). Its run() helper rotates both the Mail and News reply files, then wraps export_netmail in CaptureStderr and GetCapturedStderr. The attachments, convert and subscriber fixtures repeat nearly the same steps with small differences. For example, convert also zeroes export_counters, and attachments also clears attach_list. I plan to move all of this into a shared base in support/site_fixture.h. That base should own `dir`, the resets, the soup directory and SoupDir, a `subdir(name)` helper that returns the path with its trailing slash, `start_replies()` for the reply rotation, and a `replies()` unframer. Next to it goes a `stderr_of(callable)` helper, so that capture always starts and stops as a pair.

For this netmail file, SetUp becomes SiteFixture::SetUp() followed by only the net and inbound directories and the address mapping, and run() becomes start_replies() plus stderr_of. The driver/helpers.h include is probably no longer needed. I still need to check that start_replies rotates both kinds here, and that the base resets everything each of the other fixtures used to reset on its own. The existing tests should keep passing unchanged. That is how I will know the shared setup matches the old per-file setup.